The port list is read only once, at startup. A USB adapter plugged in later never shows up, and if no port exists at startup, Connect stays hidden for good. Disconnecting or returning to the panel should release the port. After an exchange the panel should show the line actually in use, since the drive may have moved to other settings.

Today the window fills cbPort once when it loads, and Connect stays hidden when no ports exist. The new test expects the speed list to be filled anyway, set to 57600, ready for a port that appears later. I want the list read again each time it opens, but only while disconnected. The selection should stay on its port while that port still exists, fall back to the first port when it is gone, and Connect should appear once any port exists. Keeping the user's choice matters more than preserving the old index, because inserted ports shift the indices. Disconnecting and every other way back to the panel should close the port. That close has to run on the line's thread after anything already posted to it, not synchronously from the GUI.

For the settings display I add a label for the line in use. A helper copies the client's actual settings into the panel and into that label after an exchange that might have changed the drive's parameters. Tests need to pin down several things: popup refreshes that keep or reset the selection, no refresh while connected, and that no descriptors on the pseudo-terminal remain after each way of returning to the panel.